Sensor commands are sent through hand-written register writes scattered across the config tools: a code written to the alternate command register, sometimes an argument first, sometimes a result poll afterwards. Each caller repeats this sequence slightly differently. All of them, including the Modbus-address read in readAddressRows, should go through one shared command path.

Today readAddressRows, for firmware 312 and later, writes sensorcmd::kReadModbusAddress into regmap::fl_my_alt with kReadAttempts. It then reads the answer from regmap::fl_rez through readLogged. The save, frame-log and power-reset paths elsewhere did the same dance by hand with their own retries, waits and polls. The shared sensorCommand helper now carries those choices as named options. So I route this call through it too: no argument, no wait callback, kReadAttempts as the code attempts, alternate registers, and zero polls.

I keep zero polls deliberately. The existing readLogged of fl_rez should stay the step that fetches and logs modbus_adr, and polling inside the helper would read that register a second time. Failure still returns 2 when ok() is false.

A test should pin down that the command is written once to fl_my_alt with the same retry count. It should also check that no extra fl_rez read happens before readLogged.